On the way out, a package installation still running under sudo is waited on inside the step-ending phase, before the engine is paid what it is owed. An installation can take minutes, and during all that time the engine cannot save its library. The engine should receive every debt first. The installation should be let finish only after that, and still never be cut off.

Today Leave() calls m_endSteps, then PayAll() and FlushBus(), and then ends the process. The main window's EndStepsUnderWay, which is installed through SetStepsEnding, hides the installation window, waits for the login-time synchronisation and the word-library run, and also waits for any package installation to finish. Because that wait sits inside the first phase, a dpkg run of minutes holds back the payment of the debts. It cannot simply be abandoned, because dpkg must not stop half-way, and no peer waits on it, so it can safely go after the messages are on the bus. I'll add a second hook to the header, SetFinalSteps with a stored m_finalSteps, and call it in Leave() after FlushBus() but before the last look at the signals. That way a signal that arrives during the installation still decides the status. I'll also update the header's description of Leave().

On the window side I'll split the installation wait out into EndInstallationUnderWay, and main wires it to the new hook. A test should confirm that all debts reach the engine while the final step is still running, and that a SIGTERM sent during it ends the process with 128+SIGTERM. It should also confirm the step is not cut short and that "steps ended" comes before "final step ended".